Profile operations (add, refresh, delete, credential list, revocation) are kept apart only inside one engine process. When the same user runs a second engine process, its operations can overlap with ours on the shared data folder and corrupt the stored profiles or connections. Operations of all of the user's engine processes should wait for each other.

Today every operation takes `std::lock_guard` on `OperationLock()`. That mutex is process-local, so it orders threads within one process and nothing else. Two engine processes of the same user share the data folder, and nothing stops them from running operations at the same time. I want a second layer: an exclusive `flock` on a lock file in the data folder, taken after the mutex, so threads still queue locally first. I pick `flock` over a pid or marker file because the kernel drops the lock when its holder dies, so a file left behind by a crash blocks nobody.

I'll wrap this in an RAII guard that replaces the lock_guard at each call site. The constructor must never throw, because a caller that never starts has no final status to report. So if the open or lock fails, I log an error and carry on with the mutex alone rather than refuse every operation. `flock` is retried on EINTR. Tests should pin down three things: a second process blocks until the first releases, a process that dies while holding the lock doesn't block the next one, and a broken lock file still lets an operation run and logs the error.